The loads record always writes self weight as if it came from the glass build-up. It shows the "Gk = unit weight × (plies) / 1000" line even when no glass was entered. The weight can now come from three places: the glass, a typed standard value Gk, or a typed design value qG, where the dialog passes the window's weight as qG. The record should show each case as it was actually obtained, including Gk = qG/γG when only qG is known. It should also say which value feeds the earthquake action and which feeds the bonding width, so a checker can follow the numbers.

Today `Weight` pushes two fixed rows. The Gk row joins `working.plies` into "Gk = kGlassUnitWeight × (…) / 1000" and quotes the glass text. The qG row always reads "qG = γG·Gk = …" and notes that the bonding width under permanent load takes this value. That was right while the only sources were the glass or a window value passed in as Gk. The dialog now passes the window value as qG, and the working-out splits into from-glass, from-standard and from-design paths. So the record has to branch on where the weight came from, which `working.weightFrom` records. Otherwise a sheet with no glass would print an empty ply sum and a multiplication that never took place.

I'll switch on `working.weightFrom` and give each source its own pair of rows. For the glass, the existing formulas stay. For a typed Gk, the Gk row says "输入" and qG is still γG·Gk. For a typed qG, the qG row says "输入". Its Gk row depends on `working.standardGiven`: when Gk was also typed and read, both rows are marked as input. Otherwise Gk is shown as qG/γG with the numbers filled in. I use a switch with no default so that a fourth source would draw a compiler warning rather than quietly fall through. I pull the load unit, γG and the two notes into locals so the three branches read the same. The notes say the earthquake uses Gk and the bonding width uses qG. The same earthquake note is added to the glass case, which didn't have it before.

One edge case is the design path with a Gk typed but unreadable. Then `standardGiven` is false, and the Gk row would claim a division using whatever `sheet.Gk` holds. The loads code sets `working.weight` false there. I still need to check that the record only writes these rows when the weight was worked out. The sealant record's parameter note has to follow the same three sources. The dialog's note for the no-glass earthquake case also changes to the qG/γG wording; that lives elsewhere.

Tests should cover each source's row text. For glass, the ply sum should appear and the earthquake note should be present. A typed Gk should give an input Gk row and a computed qG row. A qG alone should give "Gk = qG/γG = …" with the sheet's numbers. When both are given, both rows should carry "输入".